In slide shows, when a new image fades in but doesn't cover the whole stage (say a portrait image letterboxed on a wider stage), the previous image stays fully visible around it until the fade ends and then vanishes abruptly. The previous image should fade out across the whole stage, with the background colour fading in around the new image.

Right now WriteImageFrames defines a plain bitmap shape of the image's own size and places it at the image's offset, with the alpha multiplier rising frame by frame on the fading depth. Outside that rectangle nothing is drawn on the fading depth, so the old image on depth 1 shows through at full opacity. When both depths are cleared at the fade's end it disappears at once. The fading picture needs to cover the stage. I'll give SwfWriter a shape that fills the image's rectangle with the bitmap and the rest of the stage with a solid colour. The two regions share edges and never overlap, so under alpha the shape blends like one opaque picture. I prefer that to placing a separate background rectangle beneath the image at the same alpha, because two translucent layers would show through each other.

Since this shape already holds the image's place on the stage, it gets placed at 0,0. ImageFrames has to carry the stage size and the background colour. The caller has to compute the stage the same way for slide shows and single movies. Images that cover the stage, and cuts (fadeFrames at most 1), keep the plain shape. That leaves their output unchanged. The image's rectangle can extend beyond the stage, so the stage test should use 64-bit sums. A test should check that a contained portrait or landscape image fades in with a shape spanning the stage in the background colour, with and without fadeIn. It should also check that a stage-filling image keeps its plain shape.